When two copies of the store are merged, the user's simple choices (the list opened at start, the reminder's switch, the quick notes' notice) are handled like whole parts. The older choice is kept as lost work, and the user is warned about it. The later choice should simply stand, with no keeping and no warning.

Today the Rule enum gives a "part" two kinds. LaterSavedWins covers a whole part whose later-saved version wins. RowByRow covers a day list merged row by row. The autoload, reminder and notices sections all use LaterSavedWins. So in merge(), when the losing side of such a part is not empty, hereLost or copyLost gets set, the same as for real content like the password or an unfinished change. That is misleading. A switch the user flipped earlier is not work that was lost.

I'll add a third part rule, LatestChoice, and document the difference beside the existing one: LaterSavedWins keeps the other version, and LatestChoice does not. isPart() has to count it, or these sections would stop being treated as parts at all. I'm not overloading LaterSavedWins with a per-section flag. A separate rule keeps the schema declarative, and the merge code can derive a keptWhenLost property as "rule is LaterSavedWins". The three sections switch to LatestChoice. merge() then sets the lost flags only for parts where keptWhenLost is true.

Tests should cover two cases. A conflicting autoload or reminder value takes the later one and raises no lost flag. A conflicting password section still does.